Choosing a file or folder whose name is not valid UTF-8 does not work. Such names are ordinary on Linux. When the user picks one in the open, save or folder chooser, the program gets an empty path back. It then either acts on nothing or fails without explaining why. The same happens when the proposed name or starting folder is not UTF-8: the name or folder is lost before the chooser even opens. Paths should pass through the choosers exactly as the file system stores them, in both directions, so that files with any byte name can be opened and saved.

At the moment the chooser module carries every path as wxString, both in GuiChooserRequest (defaultDir, defaultFile) and in GuiChooserAnswer (path). ShowToolkitChooser sets answer.ok to true and takes dialog.GetPath() whenever ShowModal returns wxID_OK. GetPath converts the name the GTK chooser holds into text, and for a name or folder that is not UTF-8 it returns "". The caller therefore sees ok with an empty path. The damage already happens on the way in, because callers convert their byte paths to wxString before they call Gui_ChooseFile and Gui_ChooseDir. Mend, Gui_ChooserRequestProblem and Gui_StartDir use wxFileName, wxDirExists and wxGetCwd, so they only ever work on text too.

The fix is to make paths bytes from end to end. The request and answer fields become std::string, and so do the defaultDir/defaultFile parameters of Gui_ChooseFile and Gui_ChooseDir and the return value of Gui_StartDir. The header comment should say that a name which is not UTF-8 passes through unchanged. Message and wildcard remain wxString because they are display text. For the answer I go past wx and ask the GTK chooser directly: gtk_file_chooser_get_filename on the dialog's handle returns the filename bytes, which I copy and then g_free. I could have tried to recover the bytes from the wxString GetPath returns, but by then the information is gone, since GetPath has already given "". Reading from GTK is the only place where the real bytes still exist. This ties the toolkit path to GTK, which I accept for this code. If GTK returns nothing even though the dialog reported OK, I now set ok to false rather than hand over an empty path as a success.

On the way in, the dialogs still need wxString for the starting folder and proposed name. I convert them with Text_PathToWx, which probably handles non-UTF-8 bytes better than a plain text conversion would. The proposed name is still shown as text, though, so one that is not UTF-8 may come back changed. I cannot fix that here, and the scripted test chooser should flag the case rather than hide it.

Mend and the other helpers have to work on bytes. Mend splits defaultFile at the last '/'. A slash at position 0 gives the folder "/". A folder beginning with '/', or any folder when defaultDir is empty, replaces defaultDir outright; otherwise the folder is appended to defaultDir with "/" between them. The proposed name becomes whatever follows the slash. For the existence check I use stat with S_ISDIR, wrapped in a small IsFolder. Gui_StartDir falls back to getcwd with a 4096-byte buffer, and to "." if getcwd fails. Gui_ChooserRequestProblem now looks for a '/' in the proposed name and uses IsFolder. Its messages pass the paths through Text_ToWx so that they still format.

Every caller has to change as well. The profile code needs to stop wrapping paths in Text_ToWx: ProfileDir, LoadTemplateFile, m_fileName and the save-kind lookup should all take std::string. Names that appear in messages or on the console should be escaped, probably with a helper along the lines of Str_ShowName, because raw bytes can no longer be shown as they are. The scripted chooser in the tests, its ChooserPath and Choose/ChooseProposed/Cancel also move to std::string and convert with Text_PathToWx/Text_PathFromWx.

Tests should cover these points. A chosen path with bytes that are not UTF-8 should arrive unchanged when it is opened and when it is saved. A proposed name that contains a folder should be split correctly, including the case where it sits directly under root. A starting folder that does not exist should fall back to the working directory. Finally, proposing a name that is not UTF-8 through ChooseProposed should be reported as a failure, since the real desktop cannot give that name back.